The table data comparer has three problems.

First, a run that writes no large value still creates an empty side file and puts SET BLOBFILE in the script. That happens when every large value is null, or is empty on servers that take an empty value as Null.

Second, when rows are matched by all their values and the target holds extra copies of a row, the DELETE removes every copy, including the one the master keeps.

Third, with UpdateImmediately, a refused statement is only reported and the run goes on. Users need a BreakOnError option that stops at the first refused statement. Its error should name the statement, its values, the server's text, and how many row changes were written before it.

Today MakeConnectString decides the side file up front. When the run has large fields, a BlobFileName and no InlineBlobs, it opens the file whenever a script is generated and emits SET BLOBFILE. So an all-null run, or an SQL Server run where every value is empty, leaves an empty file and a header naming it. SaveBlob already opens the file lazily when it is missing, but it checks for the empty-value servers (ASA, MSSQL, ASE, Paradox) only after it has taken the offset. By then the file is already open.

I want the file and its SET BLOBFILE to appear together, at the first value actually written. A small StartSideFile will open the file, then emit the statement with the same relative-or-full name rule MakeConnectString uses now. SaveBlob will return Null for an empty value on those servers before calling it. Because SaveBlob runs while the INSERT or UPDATE text is being built, the SET BLOBFILE should land before the first statement that reads from the file. I still need to confirm that ordering holds on every path that calls SaveBlob. MakeConnectString then loses that block. The existing test that expects the header for an all-null Oracle run has to flip: it should expect no SET BLOBFILE and no file, for both the null Oracle case and the empty SQL Server case.

For deletes, RecordDelete builds its WHERE from the work key fields. When FRowsByValue is set, those are all the columns, so two identical target rows match one statement and both vanish, even though the master still holds one. Each surplus copy gets its own RecordDelete, so each statement should remove exactly one row. That needs dialect syntax. PostgreSQL gets a subquery on (tableoid, ctid) with LIMIT 1. The tableoid is there because child tables share ctid values with their parent. MySQL gets LIMIT 1, InterBase gets ROWS 1, and Oracle gets "and ROWNUM = 1". Other servers keep the plain DELETE. I don't have a portable single-row form for them, so that case stays as it is. A DeleteSQL helper keeps this out of RecordDelete. The test can run against Oracle text only: a master with one (1, 'a') and a target with two should yield exactly "DELETE FROM T WHERE ID = 1 and A = 'a' and ROWNUM = 1".

For BreakOnError, ExecuteImmediately catches the database error and calls DoErrMsg. A lost connection is already rethrown before that point, and I leave that as it is. With the option on, I record a stop text instead and return. Throwing from inside the catch would leave the merge's own unwinding unclear. A ThrowIfStopped then raises it once, from wherever the merge loop checks. I still need to place those calls so that no later row is compared or written.

The message counts FApplied plus FAwaitingCommit, then gives the statement, the bound values and the trimmed server text. GetStoppedAtError lets callers tell this ending apart from other failures.

For the values I collect each parameter's name and a short form while binding, but only when BreakOnError is on, so the normal path pays nothing. ShortValue shows Null, shows a blob as its byte count, and quotes strings and memos. A string longer than 60 bytes is cut at 60, backing off over UTF-8 continuation bytes so no character is split, and gets "..." after it. Other types show as their text.

A test for this should force a refusal and check two things. The stop text carries the statement, the values line and the count. No statement after the refused one runs.